Choosing a promotion refuses to start when its info file has fewer lines than expected. Cutting "wwfinfo.txt" to 122 lines makes the game say it "is too short: it has 122 lines, and the game needs 123" and stay on the choice screen. A short info file should be accepted as it stands instead. Items it lacks should read as empty text, the items it does have should keep their values, and the game should open on the main screen after the usual name box. A missing or unreadable info file is still an error.

Today the new-game path counts the lines of the chosen promotion's info file and rejects it if the count falls short. It tells the player which file is short and by how much, and stays on the choice screen. That check is the only reason a short file fails. The settings reader already copes with short data: the existing test shows shell::settings::read returning "" for index 200 and for -1 without changing the vector. So I should not pad the file out to full length or invent defaults. The fix is to stop demanding a line count for this file and keep the lines exactly as read. World info then holds just those lines, and every lookup past the end yields empty text.

The edge cases run from nearly full to nothing. At 122 lines only the challenge week count is absent. At 64 lines the balance (item 63) is still there but the interviewer text (item 65) is not. At 10 lines even the balance is gone and its caption is empty. A 0-line file exists but holds nothing, and it must still not count as missing. A file that truly does not exist keeps its "missing or cannot be read" message, so that bad-input case stays. The "info file short" row in the bad-input table has to go, because that outcome is no longer an error. I should also check that no other step of the new game indexes into the info lines directly instead of going through the settings reader. Any such step would break on a short file.

The new test runs each of these lengths against the first promotion and pins several things down. The choice succeeds. Only one dialog appears, the name box. The main screen is on top. info.size() equals the cut length, which also rules out silent padding. The balance caption, interviewer1 and the challenge week count match the expected values or are empty. The logo picture that was already shown is still in place.